When the test host runs short of memory or hits another C++ exception inside one of the text-module services (zelGetUICurrentMod, zelUIMODCreate, zelUIMODLoadSingleObject, zelUIMODLoadGroup, zelUIMODGetParamString, zelUIMODGetParamListString), the exception escapes through the extern "C" entry point into the calling program. That can crash or corrupt the program under test instead of giving a clean failure. Each of these services should instead return its ordinary failure value (0, null, or an empty string) and leave the process running, the same way the form, block and path services are being made to behave.

Right now every text-module entry point does its work directly in the extern "C" function body. Nearly all of that work can allocate. There is the std::string built from name for the uiMods lookup, the LanguageFile filled by loadFile, the copies into m->message and m->objects, the where string built for logging, the unique_ptr in zelUIMODCreate, and whatever logCall and moduleParam allocate internally. A std::bad_alloc or any other exception thrown there passes straight through a C calling convention boundary. At best that terminates the program. At worst it unwinds through caller frames that know nothing about C++ exceptions.

The form, block-enumeration and path services are getting the same treatment. Each body goes into serviceBody<T>(fallback, lambda), so I will use that wrapper here too rather than invent something per file. The lambda captures by reference and keeps the body almost verbatim, just indented one level. That keeps the logic, early returns and logCall calls the same. It also puts the failure value right next to the return type of each function. Hand-written try/catch blocks in every function would repeat the same catch clauses six times in this file alone. They would also make it easy for one function to forget a catch or to return the wrong thing. A macro would hide the return type. The template with an explicit T keeps each lambda's return type honest: for example, nullptr has to become a ZelObject or a const char*.

The fallback values need care. zelUIMODLoadSingleObject and zelUIMODLoadGroup already return 0 for "not loaded", so 0 is their fallback. zelUIMODCreate returns nullptr, which callers already have to handle as a failed create. For zelGetUICurrentMod the normal miss path returns s.emptyText.c_str(), a valid empty string, never null. So the fallback should be the literal "" rather than nullptr, so callers that never checked for null stay correct. The two param-string getters go through moduleParam. I still need to check what moduleParam returns when nothing matches, whether def or something else. For the failure case I am choosing nullptr, and I should confirm callers of the param getters tolerate it.

An exception can arrive partway through a body, for example after m->empty() has cleared a module but before the new content is stored. The module is then left empty, which matches the "not loaded" result of 0. If the throw happens before logCall, the call may go unlogged. Whether the wrapper itself records anything is for serviceBody to decide, and I should check what it does. Exceptions thrown from serviceCall itself are also covered now, because it sits inside the lambda.

Beyond this file, every other service entry point should be converted in the same way so no path lets an exception out. The paths code is also switching its cleanup to removeFolderTree, so temporary trees are removed even after an out-of-memory run. Nothing in the normal-path behaviour of these six functions should change.

Tests should pin down both sides. With no failure injected, the results and logged events of each service must match what they were before. With an allocation failure forced inside each service, if the harness can do that, the calls must return their fallbacks: 0 from the two loaders, null from zelUIMODCreate and the param getters, and a non-null empty string from zelGetUICurrentMod. The test program must also keep running and be able to make further service calls afterwards.